The generated palms and grass tufts come at one fixed, lean level of detail. Someone with a stronger viewer or machine cannot ask for fuller vegetation. I want a level of detail from 1 (today's lean meshes) to 4. Each step up should roughly double the triangles of every palm and tuft. Palms should get rounder trunks and richer crowns, and the four palm kinds should still look different. Tufts should get more blades. A level outside the range should be refused with a plain error. The level used should be recorded with the generated files so a landscape's detail can be told afterwards.

Today `buildGrassTuft` always lays out `kGrassBlades` blades. Their roots fall within 0.45 of the centre, and each height is picked by stepping `(b * 5) % kGrassBlades` over the range 3.4 to 5.6. The palms are built straight from their fixed shapes. I'll add a level parameter, with levels 1 to 4 where level 1 is exactly today's output. A function maps a palm's leanest shape to its shape at a level, and another gives the blade count at a level. Both throw `std::invalid_argument` outside the range.

For palms, the factor is `1 << (level - 1)`. Trunk triangles grow as sides × segments. I'll scale the sides by the square root of the factor for a rounder trunk. Then I'll compute segments from the leanest trunk's cell count times the factor, divided by the rounded sides, so segments absorb the rounding loss. Simply doubling the fronds would blur the kinds' different crowns. So I'll add one frond per level and let `frondSamples` carry the rest of the leaflet budget the same way. `std::max(1, …)` guards the segment and sample counts against rounding to zero. I'm not scaling everything uniformly because rounding small counts like 5 sides drifts badly from a clean doubling. The segment and sample counts are what keep the total near the target.

For tufts, the count is `kGrassBlades << (level - 1)`. The height stepping needs 5 to be coprime to the blade count, so every height step is visited once. The blade counts are 8 times a power of two and 5 is odd, so the existing `static_assert` on `kGrassBlades` still covers every level. The divisor becomes `blades - 1`, which is never zero. More blades on the same footing would crowd together, so the root spread grows with the square root of the blade ratio. That keeps the density roughly even.

Elsewhere, the header needs the level constants and declarations. The tuft builder defaults to level 1 so existing callers keep working. The landscape builder threads the level into the sky-and-props thread. The version line should carry the detail, and a bad level should be checked before that thread starts. The mesh-budget test has to scale its bounds by the default level's factor.

A new test should cover a plain palm and a rich one. At each level, the triangle ratio against `1 << (level - 1)` should stay within 0.75 to 1.3. Trunk sides should strictly increase from level to level. A tuft's triangle count should be exactly `kGrassBlades << (level - 1)`. Asking for a level above the highest should throw.